The drawn area the shutter device reports for the back buffer also grows for clears. A frame that only clears the back buffer then seems to have drawn everywhere. Kept shots get cropped to the wrong region. The drawn area should cover only what draws rasterised. Outside it, the back buffer holds at most the clear colour.

Today every draw and clear through the shutter goes through `passes()`, which counts the call as rasterised or held back. When the shutter is open and the back buffer is the render target, it also widens `mDrawn` by the viewport, clipped by the scissor rectangle when scissoring is on. `clear` goes through the same path, so a full-viewport clear at the start of a frame makes `drawnArea()` the whole viewport. Anything that crops a shot to that area, probably the shot keeping in the road runner, then keeps the whole picture even when the game drew only a small part.

I give `passes` a flag saying whether the call is a draw. `drawPrimitive` and `drawIndexedPrimitive` pass true, and `clear` passes false. Counting and the open/held-back result stay the same for both, so the shutter still lets clears through and still counts them. Only the area tracking skips clears. I could instead skip `passes` entirely in `clear`, but that would lose the count and the shutter gating.

The doc comments on `drawnArea` and `passes` need rewording: outside the area there is at most the clear colour, and the area is empty when no draw reached the back buffer. A test should check that a clear alone leaves the drawn area empty, that a later scissored draw sets it to just the scissor rectangle, and that the clear is still counted.